The report composer does two jobs at once. It takes the state of the process: it lists the threads, reads the thread registry, stops each thread, copies its stack, and owns the address space and the symbol session. It also lays out and completes the report's sections. Because of this, the capture cannot be reused or tested without building a whole report, and the weighted progress sums are computed twice. I want the capture of the process to stand as its own piece that the report only reads from. Report output, thread order and progress must stay the same.

Today `ListThreads` copies the registry. It waits at most `kRegistryWait` for the lock, and a throw counts as a lock that could not be had. It then builds the order: the crashed thread, then the main thread if it differs, then the listed threads. The listed threads skip our own thread, report threads, `OwnThreads`, and registry entries named "-". It also reads the main thread's nice value as the base priority. `CaptureThread` stops each thread, copies its stack up to `kMaxStackCopy`, and fills `Capture`, `Accessible` and `Weight` inside the composer's own `TThread`. The composer also holds `space_` and `symbols_`, and abandons faulted symbol sessions through `AbandonSession`. So the report's naming and formatting are tangled with stopping threads and reading memory.

I plan to move everything that stops and reads the process into a process snapshot under the snapshot directory. The composer will build the snapshot's input from `input_` and keep only what the report itself shows. Its `TThread` shrinks to a pointer to the snapshot's thread, plus the section name, the creator name and the CRC. `NameThreads` takes what it needs from the snapshot, for example whether the registry lock was had. The registry view and the context-source interfaces leave the report input and move beside the snapshot. `CDSymbols` and `CDStepGuard` move there as well, so the call-stack, disassembly and handling code need their includes updated. Class names are a handling concern and go under handling. I considered keeping the capture as private composer methods and just splitting the file. That would still tie any capture test to a full report, so I reject it.

Progress is the other duplicate. `totalWeight_` redoes weighted arithmetic that `TCDProgressAreas` already does. I'll hold a `TCDProgressAreas` of the analysed threads' weights instead. It needs a small `Areas()` count, so the composer can tell whether any area was added, since an empty set falls back to the single default position.

The edge cases to watch come from the new ownership. The `TThread` pointers must stay valid, so the snapshot must be declared before `threads_` and must never reallocate its thread list after the composer has pointed into it. For an exception whose throw was recorded, the crashed thread's stack at the throw still has to replace its live stack. Inaccessible stacks must still show `kNotAccessible`. Tests should pin down thread order and the exclusions, including hidden "-" entries. They should also cover registry lock failure (timeout or throw), the throw-stack substitution, and bar positions that match the old weighted totals.